On Linux under X11, pressing a paste shortcut in a text box while no program holds the clipboard or selection leaves the clipboard with no formats at all. In that case the program is at risk of not continuing to run. Pasting from a format-less clipboard into either a plain or a rich text box should simply insert nothing and let work go on. Ordinary text pastes must keep working. This matters because pasting into an empty clipboard is an everyday accident, and users should not lose their session over it.

The application code has tests that check its Czech translations and the toolkit's own dialog texts. Nothing checks what a text box does when a paste arrives while the clipboard holds no format, which is the state the X selection is in when no program owns it. The risk is probably in how the insert-from-mime-data path, or something the application puts around it, handles a QMimeData that is empty rather than one that merely lacks text. Before choosing where the guard goes, I still need to trace where that path ends up in our code.

The fix should live where both QPlainTextEdit and QTextEdit pass through. One guard for each widget class would be easy to miss for the second class, so I prefer a single one. The guard should only decline the paste when there is nothing usable, so normal text pastes and rich pastes behave as before.

The test should reproduce the situation directly and not depend on a real X server. It sets an empty QMimeData on QGuiApplication::clipboard(), then sends every binding from QKeySequence::keyBindings(QKeySequence::Paste) through QTest::keySequence. Paste has several bindings, such as Ctrl+V and Shift+Insert, and any of them could take a different route. After each one the widget's plain text must still be empty. The test then sets Czech text with diacritics, pastes once, and expects exactly that text, which shows the guard has not broken real pastes. It covers both the plain and the formatted widget, puts the class name in each failure message and the key sequence in those for the empty clipboard, and clears the clipboard at the end so later tests start clean. The test file needs the includes for QClipboard, QMimeData, QTest and the two text widgets.